When an in-progress CSV export task is destroyed before it finishes, its completion callback can still fire later. The worker thread posts the outcome to the parent widget, and that queued call runs even though the task that asked for it no longer exists. The callback then reaches into state that may already be gone. A task destroyed while running should stop, wait for its thread, and call nothing afterwards. Separately, the progress dialog's width should be set on the dialog itself rather than on its bar.

Today the constructor starts `m_thread`, which runs `exportHistoryCsv` and then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to post `done(outcome)` to `parent`. Destroying the task probably stops the export and joins the thread. The posted event stays in `parent`'s queue, though, and nothing checks whether the task still exists when it runs. So `done` fires for a task its owner has already thrown away.

I want the posted lambda to confirm the task is still alive before it calls `done`. The obvious alternative is to use `m_dialog` as the invoke context so that Qt drops the event with it. But then `done` would run on the dialog, and `done` may well destroy the task and its dialog. I need the call to stay on `parent`. I capture a `QPointer<QProgressDialog>` to `m_dialog` in the thread lambda and check it inside the queued lambda. The dialog is owned by the task and dies with it, so a null pointer means the task is gone and the outcome gets dropped. Capturing `this` alone would only leave me with a dangling pointer. The `QPointer` is created on the GUI thread and read on the GUI thread, so the worker thread only copies it along.

The test builds a `CsvExportTask` with a callback that sets a flag, resets it at once, and flushes posted events with `QCoreApplication::sendPostedEvents`. It then asserts that the flag stays false and that no output file remains. I also move the minimum width from the bar (300) onto the dialog (320), so that I size the dialog directly rather than through its bar.